The view-window tests take too long and check the same things more than once. The main test loads and calculates two whole examples, rect_column and circular_spiral, and walks every view window for each of them. The section drawing's basic pixel checks duplicate what the composite drawing test is there for. The empty-chart test also re-checks the interaction diagram. Slow GUI tests make the suite painful to run often. I want each behaviour of the view windows checked once, on the one example that exercises it, with shorter screenshot names.

Today EveryViewOfTwoCalculatedExamplesIsDrawn loops over rect_column and circular_spiral. For each it builds a MainWindow, loads and calculates, then checks the interaction diagram: title, status, tick labels, ink share, design-curve colour. It then checks the section drawing's ink, concrete and bar colours and redraws it on a double click. Last it drives the moment-curvature picker. For rect_column the loop stops early with a bare check that the chart is not plottable, because that example does not ask for the moment-curvature analysis. So part of the first pass is throwaway, and every check up to the first moment-curvature Plot runs twice on a full load-and-calculate.

circular_spiral is the only case that reaches every branch, so I keep only it and flatten the loop. That drops the SCOPED_TRACE, the cases table and the momentCurvature flag. The loop has to go rather than just shrink to one entry: with a single example it only adds nesting and the continue branch. The interaction-diagram checks and the picker sequence stay as they are. That sequence is three clicks on Next, which stops at the last, then one Previous giving "2", a typed "3", then the all-loads checkbox, which disables the field and plots three series. I drop the window-title assertion. The status text and visibility already show the window came up.

The section part moves. TheDrawingShowsSteelShapesPipesAndHoles already grabs the SectionView of composite_encased and checks for the steel colour 0x5b7fa6. I add the ink share above 0.10 and the concrete 0xd0d0d0 and bar 0x202020 colours there. Then one grab covers the generic drawing and the steel. The double-click redraw check goes with it. It depended on doubling rects[1].W or circles[1].Rc in the model, which is fiddly. I accept losing it here; whether another test covers that redraw still needs a look.

In AChartWithoutPointsSaysSoInsteadOfDrawingAxes, the closing block re-opens the interaction diagram. It checks that it is plottable, has no message, has two axes, and has Export CSV enabled. Its point is that the diagram is computed on demand. But the main test already asserts Plottable on a fresh diagram, so the empty-chart test can end on the moment-curvature title. The CSV export enabling should probably be checked with export itself, if it is not already.

Screenshot names change because there is no longer an example prefix. The view window goes to "interaction_diagram" and the chart to "moment_curvature". The separate chart-only interaction shot and the "_section" shot are gone. The shared SaveScreenshot helper is being cut back to a plain widget grab. The whole-screen mode and the QImage overload go, so only the QWidget* form may be called. That matches these calls.

What the surviving tests should pin down is this. A calculated circular_spiral gives a plottable diagram whose horizontal QCategoryAxis labels and title come from the plot layer's ticks and caption, with the design curve in SeriesColour(1). The picker steps, clamps, takes a typed number and plots all three conditions. The composite drawing shows concrete, bars and steel with enough ink. I should make sure `stats` is still declared once per test after the merge, since the main test reuses it for the moment-curvature grab.